Aligning a tree fails when memory runs out. The walk that aligns nodes keeps shared bookkeeping (levels along the path, nodes above the top, and products climbed from references), and growing any of it can leave, so `align` aborts with an error even though each node could still work out its transform to its reference alone. Alignment should succeed without that memory. Each node should turn exactly as it does with memory while its path to the reference is short, and very nearly so on long chains. The whole tree should still be aligned, with no half-finished alignments left behind.

Today `AlignWalk::enter` grows `m_levels` with `setCountGrowing`. `levelAt` appends to `m_above` as it climbs past the top. `meet` appends steps to `m_steps` as a reference climbs toward the path. Each of these probably leaves when allocation fails, and the leave unwinds the whole `align`. The only guard is `AlignmentGuard`, which undoes a half-registered alignment. So a 600-deep chain aligned to its root, with allocation failing, gives an error instead of turned nodes. Nothing in the maths needs that memory, because `getTransformTo` from the reference to the node's parent gives the same transform without any sharing. I still need to check that `getTransformTo` itself does not allocate on this path.

I don't want to trap the whole walk and retry, since a leave in mid-walk is exactly what leaves state half-built. Reserving room up front doesn't work either, because the depths and step counts aren't known ahead of time. Instead I'll make each growth point ask for room first. A small `makeRoom` helper returns true at once when the capacity already suffices. Otherwise it traps `setCapacity(arrayGrowCapacity(...))` and reports false on failure, leaving the array as it was. When it fails, the walk sets a sticky `m_short` flag and stops sharing. From then on every node climbs on its own.

Some details matter. In `enter`, resetting `climbOf(node).walk` to 0 must still happen when short, so stale products are never reused. After that I use plain `setCount`, because room is already assured. In `levelAt`, a missing parent is a real "no transform" answer and must not set `m_short`. Only a failed `makeRoom` with a parent present should set it. In `meet`, both the first step for a reference and each step climbing above need room. Inside the climbing loop I also check `m_short`, because `onPath` probably reaches `levelAt`, which can turn the walk short in the middle of the loop. Every such exit returns -1.

That -1, or a false from the shared path, is ambiguous: it can mean a true "no transform" or a shortage. So I rename the shared logic to `sharedTransform`. The public `transformToParent` now takes the node as well. It tries the shared route while not short, and trusts the result only if the walk is still not short afterwards. Otherwise it falls back to the direct check. That check refuses when the reference is the node or lies below it, or when the node has no parent. If none of those apply, it asks `getTransformTo(node->m_parent, ...)`, whose null answer covers a reference in another tree. These are the same false cases the shared path documents. `alignNode` is the only caller I need to change, and it passes `this`.

The results can differ slightly in the last bits. Going by the comment on `kClimbedSteps` (32), within that many steps the product comes from the two nodes themselves. Past it, the product comes from what the walk shares, so the order of multiplication differs on long paths. With memory, the two routes should agree exactly up to that bound.

The test should extend the existing long dirty chain test. It aligns every node of the chain to the root with `kAlignOrigin` and runs `root->align(nullptr)` once normally and once with an allocation hook that always returns null. Both runs must end with no error. It then compares every node's composite transform element by element. They must be bit-identical while the depth is 33 or less, and within a small relative tolerance deeper down.